The sentence splitter treats a semicolon as a sentence end whenever it comes before a capitalised word that is normally lower case inside a sentence ("Polemischen; Die Poesie"). That rule is unreliable: a semicolon joins clauses, it does not close a sentence. It cuts text in unexpected places. The wanted outcome is that ";" never ends a sentence, whatever word follows it.

Today ";" is a stop byte in three places that must agree. It is in isStop. It is one of the comparisons in StopFinder's SSE2 block scan. It has a bit in the AVX2 nibble table, where the low half B shares the high half 3 bit with "?". decide then sends ';' to atSemicolon. That function skips blanks, gives up on a blank line, and skips "&amp;"-style character references. It ends the sentence only when the word flags say SentenceStart and not MidSentenceCapital. I am dropping the rule completely. Tuning those flags further would still leave a heuristic that splits clauses. So atSemicolon, its declaration, its branch in decide and the paragraph in the rules comment all go.

The finders have to stop reporting ';' as well. If they don't, every semicolon becomes a stop that decide only steps past, which wastes work. In the SSE2 scan I remove the ';' compare from the OR tree. In the AVX2 low table I clear entry B in both lanes. "?" keeps its bit through entry F, which also holds the EF lead byte. The comment there changes to match. For tests, I remove the semicolons cases. A check would also help that the scalar, SSE2 and AVX2 masks still agree on input that contains ';' and '?'.